The look-ahead that picks mismatch, insertion or deletion at each error point is the hot loop of imperfect-repeat extension, and it is slower than it needs to be. Every node carries a long list of arguments and recomputes its error threshold from scratch. The per-decision settings live in one mutable global that every decision, including the forward and backward leap-ahead entry points, overwrites. I want the look-ahead to run faster and to stop depending on that shared global. It must choose exactly the same operations and return exactly the same values as it does today, for every depth, penalty setting and unit length.

Today `choose_operation_at_depth` fills the global `bounds` with the depth limit, the call budget and three leave-out flags, then starts `leap_ahead` at depth 1. Each node passes along the position, unit position, unit bounds, score, unit length, depth, limit and best score. It raises `best_score` and calls `error_threshold` to rebuild max(-L, best − reduction) before deciding whether any child can clear it. `children_value` gets the arrival and the `empty` flag and works out on its own which errors the leave-out rules skip. `over_budget()` reads the global afterwards, and the two `extend_imperfect_*_leap_ahead` entry points reset `bounds` before they start. The global is the main problem: each entry point has to overwrite whatever the last decision left in it.

I plan to gather everything that stays fixed during one decision into a struct built on the stack and passed by reference. That covers the unit bounds, the limit, the score reduction, the two penalties and the larger of them, the remaining call count and the leave-out flags. Its score fields are long long, so score + penalty and score − reduction still compare in 64 bits and cannot overflow. The over-budget result comes back through an out parameter instead of a global query. I also want to drop depth counting in favour of the number of levels a path may still take. The stop test `depth >= depth_limit` becomes `levels_left <= 0`. For the entry points, depth d maps to `configured_depth() - d`, and the first call from a decision gets `depth_limit - 1`, which matches starting at depth 1. Dominance in `CompletedNodes` must flip the same way. An entry covers a new node when it had at least as many levels left, which is the old `entry.depth <= depth`. Storing an int instead of an unsigned char also drops the hidden 255 ceiling on that field.

The threshold can be passed down instead of rebuilt, because it only ever rises along a path. Taking max(parent threshold, score − reduction) gives the same number as raising the best score and recomputing. When leaving out repeated nodes is allowed, the decision already knows that highest_best − reduction ≤ −L. So the threshold stays −L and the update can be skipped. I could instead keep `best_score` as a parameter and recompute, but that is the per-node work I want to remove.

The leave-out decision belongs in the parent `leap_ahead`, which already knows `empty` and the arrival. It can hand `children_value` three plain flags for the errors to skip. `greedy_run` should be marked inline, since most nodes do little else. The early return needs care. The old code returned on a long N run or at the sequence limit, and a run that ends at the limit is exactly one whose end is `sequence_limit`. So returning whenever the end is not `error_point` is equivalent. The mismatches-only flag keeps its unit-length-one test, now computed from the unit pointers.

The budget also changes. At depth ≤ `deepest_within_budget` the tree cannot exceed `look_ahead_call_budget`, since that constant is sized to the full tree at depth 9. So calls can run unbounded there, and the budget applies only at deeper settings. The fallback loop in `choose_operation` then just reads the out parameter after each try.

Tests should compare chosen operations and returned values against the current behaviour. They should cover the default depth, depths above 9 that hit the budget fallback, units of length one, long N runs, the sequence limit, and penalties near the int extremes. Runs with leaving out repeated nodes switched on and off should agree. The header declarations of the entry points probably need no change, but I still need to check them.